A step's record has only a byte ceiling, and the old comment's reasoning about "three names per document" no longer matches the envelope limits. Nothing bounds how many entries a record holds, so a step can leave a record that a later reader rejects outright, losing everything it recorded. Record sizes should derive from the envelope limits, and a step that would exceed them should record nothing and say so.

Today the only bound here is kMaxRecordBytes, 64 MiB, justified by a loose comment about three names of a few hundred bytes per document. The lock's append path encodes the recorded files and writes them at end_ without comparing the result against any limit. A reader, meanwhile, refuses a larger file unread. The pending record elsewhere now takes its bound from a shared kMaxListedDocuments, and the listing's element ceiling moves to the same shared header. So I want this record bounded the same way: at most three entries per listed document, one each for the entry's name, its FILENAME in the envelope's folder and, for a photo, the picture folder. The byte bound stays at 64 MiB, which I now explain as those entries at about 67 bytes each, roughly a GUID-named document in XML/.

The writer has to check both limits before appending. It needs an entry count that is seeded when the record is opened (counting only up to the cap), advanced on each write, and restored on rollback alongside end_. When either limit would be exceeded, it writes nothing and reports that the record is full, rather than leaving a record that a reader would refuse whole. Tests should check that a step at exactly the limits is written, that one entry or byte more is refused with full set and the file unchanged, and that an oversized record on disk is refused whole.